The print tests that use a print server that never answers have to wait out the program's full queue lookup bound, which is four seconds, every time they run. The result never changes, so this is lost time. The tests should be able to use a much shorter wait, while normal program behaviour keeps its bound.

Today `OpenSessionPrinter` and `SetUpPrinter` go through `ChosenOrDefaultPrinter`, which calls `FindQueue` with its default bound, kQueueLookupTimeoutMs. `PrintJob::run` uses that path too. So ASilentPrintServerMeansNoPrinter, and the silent case in the PrinterSetup test, each sit through the whole four seconds before they get NotPrinted or the silent-server message. A silent server never answers, so any bound gives the same outcome.

I'll pass a timeout in milliseconds down the chain. `OpenSessionPrinter` and `SetUpPrinter` get a parameter that defaults to kQueueLookupTimeoutMs, so existing callers don't change. `ChosenOrDefaultPrinter` hands it to both `FindQueue` calls. PrintJob holds the bound in a member that starts at the program default, with a setter the test can call. I'm not making the constant itself adjustable, because that would change the bound for real use as well. The refused-connection case at 127.0.0.1:1 keeps the program's bound, so a prompt refusal isn't taken for silence. The tests should show the silent case still reports no printer, with the owner enabled and no abort dialog.